Tests switch the app language by writing straight to the global L10n::language and then setting it back by hand. If a test fails in between, the next tests run in the wrong language. Language switches in tests should be made through the test's settings scope, which restores the prior state on teardown.

Today this paint test checks the plot label "Graph ↓" in English. It then writes L10n::language to japanese, expects "グラフ ↓", and writes english back. If a later edit drops the reset line, the global language stays Japanese. It also skips whatever bookkeeping the settings scope does. The fixture already holds a scope, and other test files now route language, degrees and fraction digits through EngineSettingsScope setters. So I switch the language through scope.setLanguage here too.

I keep the explicit switch back to English, because the font-size checks that follow expect the English state. The scope's own restore only runs at teardown. The assertions stay the same: the English and Japanese label text, and the plot-label colour. The test should still prove the label follows the language at every read, and that nothing leaks into later tests.